Calling Start twice on a TRightAhead reader is not caught today. A second call would try to start another reader that hands the right-tree folders over again. A second start should fail loudly as a caller error, and the first reader's hand-over should go on undisturbed.

Right now TRightAhead::Start inserts the root into expected_ and assigns a new std::thread. Nothing checks whether a reader already ran, so a second call probably hits a joinable std::thread assignment, which would terminate the program. If the first thread had already been joined, the folders would be offered a second time. I am moving the reader onto the shared worker-thread wrapper, so the wrapper's Start will return false on a refused thread and Start will call end() then. For this object the real question is not "is a thread joinable" but "was a reader ever started". So I keep a started_ flag under mutex_ and throw std::logic_error before touching expected_. A refused start still counts as started, because end() has already run.

The test should start the reader, expect std::logic_error from a second Start, and wait until the reader is idle. Then taking the folder should succeed exactly once: the first Take returns true and a second Take returns false. That shows the first reader's hand-over stands and nothing was handed over twice.